When I edit key bindings or the build config and the settings folder has no copy of the file, the editor starts from built-in defaults and reloads them. Any copy beside the executable that was in effect is silently replaced. Editing should start from what is actually in effect.

Today `EditStoreFile` gets a full path from `GetKeyBindingsPath` or `GetBuildConfigPath`. If nothing exists at that path, it writes `defaultText` there, calls `reload`, and opens the file. That check only looks at one location. When the copy that is really being read sits beside the executable, the file created for editing probably holds defaults rather than the user's text. The reload then switches the live settings to those defaults. The fix is to let the caller pass just the file name and always edit the copy in the settings folder. When that copy is missing, the folder should be seeded with the text in effect: the executable-folder copy if that is what is read, otherwise `defaultText`.

I'll put this logic in a helper declared beside `ReadSettingsFile` and `WriteSettingsFile`. It takes both folders as arguments so it can be exercised against temporary directories. It returns true only when it actually wrote a file, and the caller reloads only in that case. If the settings folder already has the file, nothing is written and there is no reload. The callers in `RunGeneralCommand` then pass `L"keybindings.json"` and `L"build.json"`. Tests should cover three cases: only the exe-folder copy exists and its text is copied; neither exists and the defaults are written; the settings copy exists and it is left untouched. I also need to check whether the path getters still have other users.